Writing an archive onto a path that is already a hard link or a symlink to another file overwrites that other file's bytes. A user who points the output at a name linked into the game folder loses the installed archive. The output should always be a brand-new file that replaces a file or link at that name, leaves the link's target or other name untouched, and never follows a link. Folders, devices and FIFOs at the output name should make the write fail.

Today FlatArchiveWriter::Begin opens the output with fopen in "wb" mode. That truncates and writes through whatever the name resolves to. With a symlink it writes into the target. With a hard link it rewrites the inode that the other name shares. So the "installed.rfa" that the user meant to keep ends up with our archive in it. The cause is reusing the existing file rather than making a new one. Checking for links and then calling fopen would leave a gap between the check and the open. Instead I lstat the path, refuse anything that is not a regular file or a symlink, and unlink it. An lstat failure other than ENOENT also fails. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen so WriteAll and output_ stay as they are. If fdopen fails I close the descriptor myself. This needs cerrno and unistd.h.

The header comment on WriteArchive has to say that the output is a new file, that a link is replaced and never followed, and that a folder, device or FIFO makes it fail. A test should cover both a hard link and a symlink to installed.rfa. In each case the archive size should be as expected, the output should no longer be a symlink, and installed.rfa should keep its original bytes.